Text typed into a master grid cell goes to the database even when it contains a character CP932 cannot hold, such as é, an emoji or 𠮷. The files are CP932, so that character is lost or garbled. Such text should be refused. The message should name the field and the offending character, and the table should keep its old value. The typed text should come back in the cell's editor with the bad character selected, so the user can fix it instead of retyping. This should work whether Enter or a toolbar button such as 更新 committed the edit. Characters CP932 reads back as others, such as 〜, should be stored in that converted form.

Today every toolbar action in the master window (navigate, cmdAdd_Click, cmdDelete_Click, cmdRefresh_Click, cmdUpdate_Click) calls grd_->commitOpenEditor() and carries straight on. onUnload does the same before savePending. The model's setData parses the typed string with parseText and only refuses a value whose type is wrong, by emitting editRefused. Nothing checks whether a text field's content survives CP932. Characters outside it reach the files and are damaged there.

The check itself belongs in the model. In setData, a Text field should go through text::checkTyped. On failure it emits a new signal carrying the index, a message from text::unencodableMessage, the text in its stored form, and the bad character's position and length, and returns false. On success the converted text is what gets parsed, so 〜 is stored as ～. The window then has two jobs: show the message, and give the text back in the editor. The grid needs a way to reopen an editor at an index with given text and a selection, so it gets a reopenEditor.

The difficult part is timing. When Enter commits the edit, setData runs while the delegate is still closing the editor, so reopening right there would be undone. I therefore store the refusal in a member, refusal_, keyed by a QPersistentModelIndex so it survives row changes, and queue a zero-delay QTimer that shows the message and reopens the editor once the old one has gone. When a button commits, waiting for the timer would be wrong, because the button would go on to navigate, save or delete as if nothing had happened. So the buttons call a new commitEditor. It commits, then handles any pending refusal at once and returns false so the action stops. Both paths go through giveBackRefused, which uses std::exchange to take the refusal, so the queued timer finds nothing and does no harm. The message is shown inside a WatchPause on tmWatch, as other modal messages probably are, so the watch timer does not fire behind the dialog.

onUnload is a special case. The window is closing, so there is no editor to return the text to. There I call giveBackRefused(false): the user still sees that the text was not kept, and the save continues with the table's unchanged value. Another edge is a refusal whose index has become invalid. reopenEditor returns early in that case, so the message still shows and nothing else happens.

A test should drive several master windows and cover both commit paths, Enter and the 更新 button. It should use é, a non-BMP emoji and 𠮷 in different fields. For each, it should check that exactly one message is shown, that it names the field in 「」 and includes the character, that the database value is unchanged, and that the editor comes back with the typed text and the bad character selected, which for surrogate pairs means a length of two. A kept case such as 鈴木〜花子 should be stored as 鈴木～花子 and show no message.